When two modal questions are open over the same window at once, which happens when a timer of that window asks a second question while the first is still up, closing either one re-enables the owner. The user can then reach the window beneath a question that is still open. The owner should stay disabled until its last open question has closed, whichever question closes first.

Today run_modal looks up the owner with GetWindow(hwnd, GW_OWNER) and disables it if it is a real owner. leave_modal re-enables it and gives it focus without checking anything else. Nothing counts how many pop-ups are up, so the first one to leave hands the owner back even while a sibling's loop is still running. I want the owner's native_window to keep its list of open modal pop-ups. It should also record whether it was enabled before the first of them opened, and only the last pop-up to close should restore that state. I prefer a list to a simple counter because leave_modal can run twice for one loop, once on end and again when it unwinds. A popup already taken off the list must do nothing the second time. A list also tells me which sibling should get focus when one closes. For that, create has to record the owner native. Owners outside this framework keep a per-popup flag instead. The destructor must unhook in both directions, so neither side is left with a dangling pointer.

The test pins both orders with one owner and two MessagePopups. Either the inner one closes first, or the inner one's step ends the outer one. In both cases the owner must still be disabled in between and enabled at the end.